The ship panel in the level editor does not work well from the keyboard or with a screen reader. Tab skips the team, type and ship-level scroll bars, so those values can only be changed with the mouse. The text boxes have no names a screen reader can announce. A theme that adds a keyboard accelerator to a button caption can corrupt the "ADD SHIP" head of every entry line. A number too large to store is reported as "not a number", which misleads the user.

The panel should be fully usable from the keyboard. Every control should have a spoken name, entry lines should always begin "ADD SHIP", and the two conversion failures should give different messages.

Right now `scrollBar()` builds a plain vertical `QScrollBar` and sets its range and steps. It sets no focus policy, so Tab never lands on it. Even if a bar did get focus, many styles draw nothing to show it. I want the bars in the focus order next to their boxes, and I want a visible focus mark.

Setting `Qt::StrongFocus` handles the tab order. The keys already work: `QScrollBar` handles arrows, Page Up/Down, Home and End once it has focus. For the mark, I'll subclass with a small `FocusScrollBar` that calls the base `paintEvent` and then draws `PE_FrameFocusRect` while `hasFocus()`. That is cheaper than a style sheet, which would fight the desktop style. Because `setTracking(false)` only holds back drag updates, each key press still emits `valueChanged` and the box beside the bar updates. That matches the existing comment, which I'll extend to say the Up key lowers the value the same way the upper arrow does.

For screen readers, `textBox()` gets a required name parameter that becomes the accessible name: the caption beside the box. So the editable X box is read as "X", the random-range boxes as "random range of X/Y", and s9, so4 and so6 share their bar's caption. I'm putting the name before `readOnly` so every call site has to supply one, rather than making it optional and letting boxes stay silent. The "..." button gets "choose ship file", since its caption says nothing. The base panel needs the same treatment, with "choose base file" and names on its boxes.

`s1Clicked()` currently reads the line head from `s1->text()`. Some desktop themes insert "&" into button captions for accelerators, and then the stored line would begin "&ADD SHIP". I'll keep the head in one constant, `shipHead`, use it both as the caption and as `input.head`, and stop reading the caption back. The base panel has the same weakness with "ADD BASE ", including the trailing blank that makes the two spaces before "x=", so it gets the same fix.

In `reportConversionFailure`, `NotANumber` and `BeyondRange` currently fall through to the same "is not a number" text. Splitting them and giving `BeyondRange` its own wording, "\"%1\" in %2 is beyond the range of numbers.", tells the user what is actually wrong. `PositionBeyondRange` already has its own message and stays as it is.

Tests should pin down several things. Tabbing from the tab strip should visit s9, s10, so1, so5, so4, so7 and so6 in order. Keys on the bars should update their boxes: Down on s10 gives "2", End on so5 gives "99" and Page Up then gives "98", and Page Down on so7 gives "heavy". Pressing Enter on the focused "ADD SHIP" button should add a line with the plain head. Accessible names should match the captions. An out-of-range number should produce the new message rather than "not a number". I still need to check that no other code relies on the old `textBox` signature.